When the screenshot/demo tool is started with the "preview" mode, the report preview window opens on twelve blank pages. It should instead show the herd's real measurement report, in the window's current language, the same way the Report command prepares it. That way the preview capture looks like what users actually see.

Right now the "preview" branch of main builds a PreparedReport by hand, resizes its pages to 12, and hands it to ReportPreview. The window gets a page count but no content, so the capture shows an empty shell. I'd rather drive the real preparation path than fake pages. I'll construct a MeasurementReport from the database connection (w.database()->connection()) and w.ProgramPath, set the device kind to 5, set the language from w.GetActLangNbr(), load the template, and pass the result of prepare() to ReportPreview. I think this mirrors what the Report command does, but I still need to check that code to confirm the order of these calls and that device kind 5 matches.

This needs the MeasurementReport include. I also need to confirm that prepare() returns something ReportPreview's constructor accepts, probably a PreparedReport by value. Resize and assignment to shown stay as they are. A check should confirm that the preview has a non-zero page count and that its language text matches the active language.